The emulated probe's trace is wrong around interrupts. When an interrupt cuts into the code, the trace shows the vector but not the last instruction that ran before it. It can also keep a target that instruction never reached. The host's trace reconstruction then walks the wrong path. I want the trace to mark where the flow was cut. I also want the emulator to keep its own list of the addresses it executed, so tests can check reconstructed traces against it.

Today `Chip::onInstruction` feeds the trace unit in two steps. `beforeInstruction` records the first address. `flowReached(nextPc)` records every non-sequential event, and an interrupt entry counts as one. So at an interrupt the unit records only the vector. The point where the straight line stopped is lost, and the host cannot know how far to walk from the previous entry. I am reworking the trace unit so the chip calls `executed` for real instructions and `interruptEntered` for vector entries. The unit itself takes back a dangling target and records the cut instruction. Nothing in the chip currently tells a test which addresses actually ran, so there is nothing to check the driver's reconstruction against.

In the chip I add `recordExecution(bool)` and `executionRecord()`. They keep the newest `EXECUTION_RECORD_SIZE` (1024) addresses in a deque, oldest first and masked to 24 bits. The deque drops from the front once it exceeds the limit. I record only non-interrupt events, because interrupt entries are not instructions. Switching recording either way clears the list, so each comparison starts clean. `armObserver` must treat recording as a reason for the chip to observe, as it does for an armed trace or a data watch. Otherwise no events arrive when only recording is on. `recordExecution` does not call `armObserver` itself, so I still need to check where the observer gets re-armed after toggling. Tests should cover three things. Toggling empties the record. The record holds only the newest 1024 addresses in order. Interrupt entries never show up in it. Finally, a trace taken across an interrupt should reconstruct to exactly the recorded sequence.